The application object still behaves like a thin wrapper over Qt's event loop. OnIdle fires after every wakeup rather than when the queue has drained, and it cannot ask to be called again. Programs cannot see or eat queued messages through OnMessage or message hooks. There is no hint support and no activation notice. Terminate does not reliably end a local loop that is waiting for events. Screen->Cursor ignores cursors registered in Screen->Cursors. Ported code relies on all of these behaving as they do in the VCL.

Today QtApp only makes the QApplication, or returns early when one already exists. HandleMessage calls processEvents with WaitForMoreEvents and then Idle, which runs OnIdle and UpdateFormActions. So idle is tied to one wakeup, not to the queue running dry, and OnIdle has no Done flag. Terminate sets FTerminated and calls QCoreApplication::exit(0). That leaves exec-based loops, but a loop spinning processEvents while it waits sits blocked until some unrelated event comes in.

I want the application-level event handling installed whenever QtApp runs. That includes the early-return path, where a harness or host made the QApplication first; otherwise hooks, OnMessage and the drained-queue idle would silently be missing there. HandleMessage and Idle leave this file. The header now describes HandleMessage as waiting and letting OnIdle run on drain, with Idle called by the platform and a new RunLoop for popups and drags. So they probably belong beside the platform's event code. I still need to check that UpdateFormActions keeps running on the idle pass after the move. Terminate also wakes the dispatcher so a waiting local loop returns and sees the flag. For the cursor, SetCursor looks the value up through Cursors(v) and turns that into a QCursor with QtCursorOf, instead of mapping the enum to a shape directly. That way cursors a program registers are honoured.

Tests should pin down several things. Terminate called from a timer inside RunLoop makes it return without further input. OnIdle setting Done to false is called again without waiting. Hooks and OnMessage work when the QApplication existed before QtApp. A custom cursor index set on Screen shows that cursor, and crDefault still restores the override.